The benchmark that compares running a program directly against running its recorded circuit through the Runner does not compare like with like. The direct matmul path rebuilds the MatrixEvaluator, and so re-encodes its plaintexts, on every iteration, while the Runner pays that cost once before it starts. There is also no baseline that runs the recorded circuit as it was recorded, before optimisation, so the optimiser's effect cannot be told apart from the scheduler's. And the empty-run timing is a single noisy sample. I want fair, repeatable numbers for each of these.

Today each Program holds a `body` that takes the HeContext and the input ciphertexts and computes the output. For matMul that body builds a `MatrixEvaluator` inside itself. BM_Direct calls `p.body(seal(), in)` inside the timing loop, so every iteration pays for building the evaluator, and with it probably for encoding the plaintext masks. The Runner path records once, schedules once, calls `preRun()`, and only then times its runs. The direct numbers are therefore inflated by setup work that the circuit path has already paid for. That bias makes the circuit path look better than it is.

My fix is to split each program into a setup step and a per-call step. `Program` will hold `make`, which takes the context and returns a `Body`, a callable over the inputs only. For matMul, `make` builds the evaluator once and holds it through a `shared_ptr`, so the returned lambda can be copied into a `std::function`. It also captures `he` by reference. That reference is only valid while the context outlives the body. This holds for `seal()`, which is probably a long-lived singleton, and for `rec` in `record`, because there the body is made and called within one expression. The activation program has nothing to prepare, so its `make` just wraps the old body. BM_Direct calls `make` before the loop and times only `body(in)`. I prefer this to caching a MatrixEvaluator in a static beside the program, because a static would tie it to one context, and recording needs a CircuitContext while direct runs need SEAL.

For the unoptimised baseline, `record` gets a `raw` flag that returns the circuit straight after flush, skipping the MoveSetCI, MergeNodes and RotationDependency passes. `recorded` keeps two static arrays, optimised and raw, both built lazily on first use. That costs one extra recording per program the first time it is used, which is acceptable in a benchmark. The strategy index 3, "single unoptimised", selects the raw circuit, and it runs under SingleThreadRecordedScheduler because it falls into the else branch. That makes it directly comparable to "single" on the optimised circuit. I add it to `runnerArgs` with one worker and one thread, placed before the optimised single-threaded case, so the two read side by side in the output. Strategy 3 is only ever paired with the single-threaded scheduler, so no other combination needs care.

In BM_Runner, I take the circuit reference once as `recorded(which, state.range(1) == 3)` and pass it to whichever scheduler applies. Names in STRATEGIES must stay aligned with the indices, which is why the new name is appended at index 3. Any code that names the benchmark from STRATEGIES then picks up the new name without change.

BM_EmptyRun gets five repetitions with aggregates only, so what is reported is mean, median and spread rather than one run. That matters because it is a small overhead measurement that is easily swamped by noise.

To verify, I would check that the direct matmul time drops, showing setup has left the loop, and that it still produces the same result. I would check that "single unoptimised" runs to completion and its output matches the optimised single run. Both circuits must keep the "out" label, which they do because labelling happens before the raw return. The new includes of CTile and Encoder are probably needed for the evaluator types now held across calls; I still need to check that the build is happy with them.